Opening the font dialog on a text layer and pressing OK without changing anything should leave the layer's stored font name, size, bold, italic, underline and colour exactly as they were. Today the values go through Qt's font handling and come back, so an untouched OK can still alter the card.

Right now aBetutipusExecute builds a QFont preset and clamps the size with std::max(1, shown.points). It hands that font and a separate colour to chooseFont, which returns a pair of QFont and QColor. It then reads the family, pointSize and style flags back from that QFont, and falls back to the old size when pointSize is not positive. Whatever Qt does to the font on the way through ends up in the fields, so OK on an unchanged dialog is not guaranteed to be a no-op. I'll have the dialogs interface pass a plain value holding family, points, bold, italic, underline, strike-out and colour, in both directions. That value comes straight from the layer's look and goes straight back into the fields and actions.

The fake dialogs change the same way and remember what the dialog was last opened with in lastFont. This test then builds its answer as that value and no longer as a QFont plus colour. It should still check that strike-out is shown but not stored. A further test should pin down that the dialog opens with the layer's own values. I'll also make the drag reset happen however the dialog ends, including on an exception.